Translated messages built with FormatText cannot say "1 row" versus "3 rows". A placeholder can only substitute the argument as-is, so counts produce awkward or wrong plurals. A template should be able to choose between a singular and a plural word based on the argument.

Today FormatText scans for %1..%9. When the digit indexes an existing argument, it appends args[n] and skips past the digit. There is no way to attach choice text to a placeholder. I want a small inline form, %1{row|rows}, that emits the first word when the argument is exactly "1" and the second otherwise. I am choosing this over separate singular and plural message keys because it keeps one template per message and needs no change at call sites. Comparing the argument string to "1" avoids parsing numbers.

The edge cases need care. The form applies only when the index is in range and '{' follows the digit immediately. The first '|' and the first '}' found from the placeholder must both exist, with the bar before the brace. Otherwise the ordinary substitution path runs unchanged. After the form is emitted, i jumps to the closing brace. Because the search starts at the placeholder, an earlier stray '|' cannot interfere, but a later unbraced '|' probably could. Tests should pin down "1" giving the singular, "0" and "2" giving the plural, a missing '}' or '|' falling back to plain substitution, and an out-of-range index leaving the form untouched.